In our dialogs, Shift+Tab does not move the focus back to the previous control, so users who tab past a field have no way back from the keyboard. Shift+Tab should step backwards and wrap from the first control to the last. Separately, when help is requested, the user is told that a specific help file path is "not found". The program never ships a help file, so that message wrongly suggests something is broken. It should say plainly that no help file is installed.

GotoNextDlgCtrl only walks forward through the dialog template. It indexes controls by (at + step + n) % n and skips entries that do not take the focus, are hidden or are disabled. I will give it a `previous` flag that defaults to false, so existing callers keep moving forward. With the flag set it walks in the other direction. The index has to be wrapped as ((at + direction*step) % n + n) % n, because C++ modulo keeps the sign of a negative operand and a plain % n would produce a negative index. This is better than a separate backwards function because the skip rules stay in one place. The key handler still needs to detect the back-tab press. A Shift-state query in the ui layer and a PressShiftKey test helper probably serve that. A test should check that Shift+Tab from the first field lands on the last focusable control (IDOK), and that plain Tab still goes forward.

For ShowHelpTopic, I will reword the header comment to say the help file is not shipped. If the file is missing, the user gets a plain "no help file" message.